The command-line option parser keeps private logic for checking track lists (for mute/solo) and bounded numeric values, and for wording the "invalid value" error. Another front end that takes the same song settings would have to copy that logic, and the two copies could drift in what they accept and how they report mistakes. The number and track-list parsers also live under the command-line tool's folder, though they are not specific to it. Every front end should check these values the same way and give identical error text. Command-line behaviour and messages should not change.

Today the option parser does three things itself. `bad_value` builds "label: invalid value 'x' (wanted)". `set_track_option` calls `parse_track_list` into a mask and then stores either the mask or its complement within `0xF` in `muted_tracks`, depending on whether the option is MUTE. `read_limited` looks up the `ValueLimit` for a `LimitId`. It uses `parse_whole_number` with the limit's min and max for whole values, or `parse_finite_decimal` plus `within_limit` otherwise, and falls back to `bad_value` with `limit_range_text`. None of this depends on `OptionEntry` beyond its label and, for track lists, whether it is MUTE, so it can move into shared frontend code keyed by a plain label string.

I'll move `strict_number` and `track_list` under `frontend/` and add a song-values module with three helpers: the error-text builder, a track-option reader, and a limited-value reader. The parser then only supplies `option_label(entry)`. I'm passing a "solo" flag instead of the `OptionId`, because the shared code shouldn't know about CLI ids. That flips the test from `id == MUTE` to `id == SOLO`. It is equivalent only if MUTE and SOLO are the only options that reach `set_track_option`, which I believe holds but will confirm. The duplicate-track-option check and `state->track_option` stay in the parser, since they are about combining CLI flags.

Every file that includes the old `tool/` paths needs updating, including the fuzz harness and the export/summary code. A test should pin down that the messages are unchanged byte for byte. That covers the track-list hint "tracks 1, 2, 3, drums, separated by commas" and the range text for both whole and decimal limits. It should also check that mute stores the mask, solo stores its complement within `0xF`, boundary values at min and max are accepted, and non-finite or non-integer input is rejected for whole limits.